An Update or Up&Move copy replaces whatever file sits at the target when it commits, even if that file changed after the plan looked at it. The same goes for a Move that falls back to copying: it deletes the source by name, even if an editor saved a new file over it meanwhile. Either way a newer file can be lost. An update should replace only the file the plan found, and a move should delete only the file it copied.

Right now `commitModeFor` maps the command to a `CommitMode`: Replace for the updating commands, NoReplace for the rest. `copyWholeFile` then commits with that mode, so an update overwrites any file at the target, whatever it has become since planning. I want the commit to carry what the plan saw. So I am replacing `commitModeFor` with `plannedTargetFor(entry)`, which builds a `PlannedTarget`. When the mode is Replace, the entry's target was found, and `plannedTargetWrite` gives its last-write time, I fill in `known`, `link` (from `attr::kReparsePoint`), `size` and that time. Otherwise `known` stays false, and with Replace the commit falls back to replacing any ordinary file, as before. I pass the whole entry, not just the command, because the target facts live on the entry.

For Move, `CopyFileWithProgress` also returns `outcome.source` and `outcome.sourceKnown` through optional out-pointers, which default to null so other callers are untouched. The run driver then deletes with `removeFileIfSame`, or reports `kErrorSourceReplaced` when the source facts could not be read. Tests should pin down that an update is refused with kErrorTargetChanged when the target's size or time changed, and that a source replaced during a move survives.